The map list is always put in pinyin order by the program's own collation, whatever system it runs on. That makes it the one list that ignores the user's system: on Linux it does not follow LC_ALL, LC_COLLATE or LANG, and on Windows it does not follow Windows' own sorting. The map list should come in the system's alphabetical order. A Chinese system should still give pinyin, and other systems their own order. The window tests should pin this down on a Chinese system on each platform, including which map the first key in the closed list chooses.

Today MapCatalogue::mapNames calls sortByPinyin. That function turns each name into UTF-8 once and stable-sorts the names with Collation::compare, the database's collation. The list therefore reads the same everywhere, and that was the point of the old comment. The window tests rely on it. The catalogue test expects Han in pinyin followed by the Latin names "readme" and "x". firstKeyChoosesInPinyinOrder expects Key_Down in the closed list, before anything has read it, to land on 苍澜泽 and show its picture.

What I want instead is the system's order. I will build a QCollator from QLocale::system().collation() and keep std::stable_sort, so names the collation takes as equal keep the folder's order. The early return for fewer than two names stays, so no collator is opened for nothing. Another way would be to keep the program's collation and only switch it for non-Chinese locales. That needs its own locale detection and would still disagree with the system on Windows. The plain QCollator route gives ICU's behaviour on Linux (pinyin under zh_CN, Latin first under en_US, code points under C) and Windows' own sorting on Windows, since Qt for Windows is built without ICU. With that, the store/Collation include and the vector/pair bookkeeping go away.

The cost is that the tests now depend on the environment they run in. These window tests must not pass or fail with the developer's locale, so I will give TestMapSelection a static initMain that calls runAsOnAChineseSystem. QTest runs initMain before the application object is built, so the locale should be set before QLocale::system() is first read. The helper probably sets the locale environment; I still need to check what it does on Windows, where the runner's Wine is Chinese. The catalogue test in the other test class gets the same initMain.

The edge case that matters is where Latin names go, and it differs by platform. On Linux under zh_CN the Han names come first in pinyin and "readme" and "x" follow. Under Windows' sorting the Latin names come first. The empty entry, from a name of exactly four characters, stays first on both. So catalogue gets an inOrder list under Q_OS_WIN and another one otherwise. The first-key test gets the same split. On Linux the first entry is still 苍澜泽 (cang lan ze, first in pinyin), and its own picture is compared. On Windows the first entry is the Latin name "it's", and the test compares the shown picture's size with 沼泽镇.gif's. That pairing comes from the sample folder, and I should confirm it there. Because the expectation is no longer pinyin-specific, the test becomes firstKeyChoosesInListOrder.

Some comments also need a pass. catalogue's comment should speak of the system's collator and say where Latin falls on each platform. FrmMain::FillMapList's comment about pinyin order being worked out on first opening should speak of the system's order. The behaviour it describes stays: the list is unordered at start-up, isOrdered() is false, and currentIndex() is -1 until the list is read.

The tests should pin down three things. On a Chinese system, in both window tests, the order is Han by pinyin with Latin after on Linux and before on Windows. The first key in the closed list follows that same order rather than the folder's. On the catalogue side, the order depends on the collation setting: LC_COLLATE wins over LANG, and no locale at all gives code points. Checking that probably means running a child process per environment.